Resampling the grid to another interval grows its output table point by point, so with large finer factors the table keeps moving to fresh storage as it grows. The output should be sized once, for exactly the points the walk will make. The result must stay the same either way: at most one point past the limit, in the same order as the unlimited grid, for both coarser and finer.

Today ResampleGrid walks the live points in key order and push_backs each new point into `out`. In the finer case it looks up P01, P10 and P11 with GetGridPoint inside the walk. The table grows by doubling, so a finer grid of 10 x 10 over many points gets copied again and again. I want to count first and then write. For coarser, a predicate for "on the kept lines" counts the kept points. For finer, a first pass records the slots of each point's live corners and adds up how many points each cell makes. That is n along J when P01 is live, otherwise 1, plus (m−1) times (n or 1) when P10 is live. Recording the slots means the second pass does not repeat the lookups. The first pass stops once the count passes the limit. The count is capped at limit+1 and given to ReserveForOverwrite. The int32 max guards on I and J stay in place.

The test has to pin down that reserving changes nothing in the result. For both a coarser and a finer factor, I compute the whole grid without a limit and check its size. Then for limits of 0, 1, whole−1, whole and no limit, the part must have min(limit+1, whole) points and be byte-identical to the start of the whole grid, compared with memcmp. That covers the edge where the limit is exactly the whole count, and the case of no limit at all.